Scanning is slower than it should be on characters that several rules share. A character like '/' that starts comments and multi-character operators but usually stands alone always goes through the full, ordered rule list. A character whose only rule is a language's own custom rule does the same. Most such characters end up as a plain one-character token, so this is wasted work on a hot path. I want these common cases to take a direct path. Highlighting output must stay exactly as it is today, including at line ends and column 0.

Today UpdateFirstSteps gives a character a shortcut step only when exactly one rule can start with it and that rule does not require first-non-blank placement. Words become Word; RunUntil and Number become Apply; Custom falls to the default and keeps TryRules. Any character with two or more candidate rules is always TryRules. So for an operator character that also opens a comment, or a custom rule, every occurrence pays for the ordered rule walk.

For the multi-rule case I add a step that is safe whenever the last candidate is a Single rule and every earlier candidate needs at least two characters. That means line comments, block comments, or operator lists whose texts are all two characters or longer, none placed at first-non-blank. When that holds, an earlier rule can only match if the next character equals some text's second character. I collect those second characters into a set. The scanner then peeks one ahead. If the next character is the end of the line or outside the set, it takes the single character. Otherwise it falls back to the normal rules, which still decide the full match. A one-character operator, an unhandled rule type, or a FirstNonBlank rule among the earlier ones disqualifies the shortcut, and the character keeps TryRules.

The sets must outlive the step table, which holds pointers to them. I keep them in a member vector that is cleared and refilled on every UpdateFirstSteps, because that function re-takes all pointers anyway. There are at most 2 × 256 steps, so reserving 512 up front means push_back never reallocates and never invalidates earlier pointers. A lone Custom rule gets its own step. The highlighter runs it first and keeps its answer only if it returns a kind and advanced. Otherwise it restores the run position and lets the rules proceed as before.

Tests should pin down that output is unchanged. For '/' in a C-like rule set: "//" is a comment, a '/' at line end is a single token, and "/x" is a single token. A custom rule that yields nothing must leave the scan as it was. Column 0 versus elsewhere should be checked separately.